The two dataset test suites each carry their own copy of the same scaffolding: a fake message target that records what the dataset sends it, the two fixed company keys, and the code in `init()` that clears `smLocalCompany` and inserts two companies. The copies have already drifted; each fake records a different subset of calls. I want one shared definition that both suites use, so a fix or new recorded field lands once and the suites cannot quietly disagree about what is recorded or seeded.

Each test file defines its own `RecordingTarget` inside an anonymous namespace, and each `init()` repeats the same delete-and-insert loop that keys the rows with `firstKey` and `secondKey` and derives `sCompanyCode` from the key's last digit. The first suite's target records questions, user messages and warnings, and answers `ask` from a settable `answer` flag that defaults to true. The second suite's target records broadcasts into `steps`, relayed numbers, and detail-sync and refilter calls, and reports `refiltersOnScroll` from a `followsScroll` flag that defaults to true. In the second suite, `ask` always returns true.

I will move a single target and a seeding helper into a shared test-support header, and switch both files to `using namespace qz::test` so the header's names resolve. The shared target has to be the union of both. That is safe for the second suite, since recording more than before changes nothing it checks. The first suite is different: it never overrode `relay`, `setDetailSync`, `refilterDetails` or `refiltersOnScroll`, so it got the base class behaviour. I need to check what the base `refiltersOnScroll` returns. If it is false, a merged default of true would change how the first suite's datasets behave on scroll. In that case the shared default has to match the base, and the properties suite sets `followsScroll` where it relies on it. Both suites probably still refer to `firstKey` and `secondKey`, so those constants move with the helper.

Both suites should pass unchanged. It is also worth confirming that `m_target = RecordingTarget()` still resets every recorded field between tests.